The checks report code breaks the project's naming and layout conventions. Helpers used only inside this file, such as the decimal parser, number formatter, plural helper, time writer and the "tested" wording, are named in the same PascalCase as the public API. Meanwhile the class's own private helper `addBatch` is already camelCase. Many lines also run well past the project's column width. I want this file brought in line with the rest of the sweep, with no change to behaviour or to the JSON the report produces, so the code reads consistently and future diffs stay clean.

In this file, the anonymous namespace inside `linetally::verification` holds five file-local helpers: `Decimal`, `Figure`, `Plural`, `WriteTimeOrNull` and `Tested`. They are all PascalCase, so at a call site they look exactly like the public entry points `ChecksReport::Add` and `ChecksReport::Finish`. They also look like the functions other files export, such as `storage::FindDataText`, `LocalClockSeconds`, `CounterValue`, `RunningBatchFields` and `CompletedBatchFields`. The class's private helper `addBatch` already uses camelCase, so the file mixes both styles. Several statements are also far too long: the `while` condition on `next_check_`, the `FindDataText` calls, the `index_of` lambda, the test-weight evidence ternary, the batch "source" string and the `rule`/`missing` lambdas. There is also a stray double blank line before the comment on `Tested`.

The convention I am applying is that names other files call keep PascalCase, and anything internal becomes camelCase. So I rename the five helpers to `decimal`, `figure`, `plural`, `writeTimeOrNull` and `tested`, and leave every exported or public name alone. I could go the other way and rename `addBatch` to PascalCase so that everything matches. That would erase the one visible signal of what is internal, and it would cut against the same sweep in the other files. There, private members become `addDistinct`, `closeOffline`, `noteId` and `addAt`, and file-local helpers become `seconds`, `writeNumber`, `expect`, `peekHead`, `describeEvidence` and their own `tested`.

Renaming to lowercase brings a shadowing risk that PascalCase avoided. If a scope that calls `tested`, `figure`, `plural` or `decimal` also has a local variable with the same name, the call would resolve to that variable. I check the bodies of `Add` and `Finish`. Apart from the calls themselves, the word "tested" appears only as the string literal passed to `json.Key`. The locals include `mean`, `nominal`, `accepted`, `rejected`, `under_t1`, `under_t2`, `limit`, `rejects`, `evidence` and `between`, and none of them collide. The other file's `tested` sits in its own anonymous namespace in a separate translation unit, so the two do not clash.

The reflow changes whitespace only. I wrap at operator boundaries and keep each string's concatenation order exactly as it is. I need particular care with the test-weight evidence ternary and the batch "source" text, because a misplaced parenthesis there would silently change the wording. The nested ternary inside `missing(...)` only gets its alignment tightened, and its branch order stays the same. Removing the extra blank line has no effect on behaviour.

Beyond this file, the same sweep runs through the export code, the report builder and the line-head peeking code. Private members such as `addDistinct`, `closeOffline`, `noteId` and `addAt` probably need their declarations renamed in the matching headers so everything still builds. Any test that reaches a private helper directly, through a friend or similar, still needs a look. Nothing public is renamed, so callers elsewhere should be unaffected.

A test should pin down that the report output is byte-for-byte unchanged. That means the evidence phrasing, including singular "1 reject" versus plural "rejects", the reset and not-reported wording, and the test-weight line with and without a mean or nominal. It also covers the T1 share figures, with the pack count to zero decimals and the percentage to two, the T2 rule, the "not reported by the device" messages, and the `until` field as RFC 3339 text or null. The existing golden JSON for a session with checks, holds and batches should pass without edits.